When the service goes away for a while, the client's event poll backs off by doubling its wait after each failure, and today that wait can grow to thirty seconds. So after a longer outage the client may sit idle long after the service is back. That gap risks the service ending the session for idleness before the client returns. The poll should come back within seconds of the service recovering, however long the outage lasted. The fault tests should also cover an outage that runs past the back-off limit, not only a short one.

The poll waits kPollPeriodMs, which is 1000 ms, after a handled reply. After failures it waits longer, doubling each time up to kPollBackoffCapMs, which is 30000 ms today. The fault test pollRecovers checks that curve. It measures the gap between each error end and the next departure and expects 1000 << k for the k-th failure, then 1000 ms again once a reply is handled. Only three failures are exercised, at roughly 1, 2 and 4 s, so the cap is never reached and its size is never pinned. With a 30 s cap, a service back from a brief outage can be left unpolled long enough that it may time out the session. I'm lowering the cap to 8000 ms, which should sit well inside the service's idle time-out. The exact idle limit still needs a check.

In the test, the expected wait for a failure becomes min(1000 << k, 8000). I'm adding a "refused past the back-off cap" row with five failures. That row checks the fifth wait, where k is 4: uncapped it would be 16 s, capped it is 8 s. The refusal window is hard-coded to 5000 ms, which only suits three failures. I'll compute lastFailure as 1000 << (failures - 1) and refuse for lastFailure + 1500. That covers the last failing fetch but ends before the next one, or the failure count would be off. I'm not deriving the window from the cap. The doubled value still matches the real schedule for five failures, since the cap first shortens the wait after the last failing fetch, so 1500 ms of slack is enough.

The timeouts have to grow too. Bob's mid-outage send becomes lastFailure + 10000, and the wait for failures + 2 departures goes from 30000 to 45000 so the five-failure row fits. The tolerance of 0.9× to 1.1× plus 300 ms stays as it is. The HTML 500 row and the other scripted rows keep their failure counts, so their expectations are unchanged.